Walking long lists of pooled records is held up by memory latency on the cells themselves. Only the records the cells point to are fetched ahead, so each hop down the list stalls on a miss. The walk should overlap those cell loads too, so that large scans speed up.

RecordPrefetch::step currently prefetches only what next_->data points to, the first line and a second when lines_ is above 1. It does nothing for the linkedElement_t cells. Each cell's address comes from the previous cell's load, so the walk is a dependent chain of memory trips that the data prefetch cannot hide. Lists built by appends probably place successive cells at a fixed stride in the cell pool, one cell per list touched by an add. So I take the stride between the current and the previous cell address and prefetch kAhead strides ahead.

A plain prefetch of next_->next would gain only one hop, because the chain stays serial. Guessing by stride reaches further without following pointers. If the layout has no regular stride, the wrong guess costs one line read, and a prefetch never faults. That needs a comment. I keep the last address in a new member, last_, which starts at 0 so the first step skips the guess. A test should check that list traversal results are unchanged.